When an update cannot start because another program on this computer is already flashing, the user only hears "already running", with no hint of which program or user holds it. If the shared lock cannot be used at all, that failure is reported as the same "already running" message, which is wrong. A missing flashing tool is only noticed after the sensor has been sent into its bootloader, so the sensor is left stranded there. The console program should also keep its downloaded package in the user's own folder. Every one of these cases should end with its own clear outcome.

Today updatePod folds two checks into one condition: a run already going here, or `lock.tryLock()` returning false. When the lock is the cause, it emits `updateDone(updateAlreadyRunning)` and `runEnded(UpdateAlreadyRunning)`. Because tryLock only answers yes or no, a lock file that cannot be created or opened looks exactly like one held by another program. That is a false report, and it gives the user nothing to act on. Nothing records who holds the lock, so the message cannot name the holder either. Runs end through `endRun(int exitCode)`, and `outcomeOfExitCode` maps the number back to an Outcome. There is a separate `endRunAccessDenied`. The tool's path is looked up only once the sensor is already on its way into the bootloader.

My plan is for the lock to report three results: taken, held elsewhere, or unusable. A new takeLock handles each one. When the lock is taken, a LockHolder describing this program is written beside it. When it is held elsewhere, the current holder is read back and its description becomes the outcome detail. When it is unusable, the run ends with a new `LockUnavailable` outcome, and `lock.problem()` is kept as the detail. Failing to write the holder record must never block an update. I log that failure once with a static flag and carry on. A second press while a run is already going in this program still just returns. That run reports its own outcome, and running a second tool on the same port would be wrong.

I am turning endRun around so that it takes an Outcome plus an optional detail, and `endToolRun(int)` handles the tool's exit code. Both go through `announceEnd`, which decides whether an `updateDone` code goes out with it. That replaces `outcomeOfExitCode` and `endRunAccessDenied`. Mapping numbers back to outcomes is fragile, because the tool's own exit code could coincide with one of our negative numbers. So the negative constants become plain updateDone numbers, and I add `lockUnavailable = -7` and `noFlashingTool = -8`. The detail is exposed through `outcomeDetail()`, so the OutcomeWords text can name the holder or the problem. OutcomeWords still needs words for the two new enum values.

The flashing tool is now resolved in beginRun, right after the package check and before anything touches the sensor. The result is stored in `toolProgram`, and a missing tool ends the run as `NoFlashingTool`. I am also recording `sensorAtPress` and `portsAtPress` at the press. The sensor-count and bootloader helpers leave this class, probably for the census code. `runSensor()` lets the console session learn which sensor the run used, so it no longer has to guess from `connectedSensors().value(0)`.

The package location becomes the Updater's own, through a PackageHome choice in the constructor. By default the window keeps the package in "dl" under its working folder when that folder can hold it, and the console program passes UserFolder. The path is exposed as a constant `packagePath` property, which replaces the console's use of `Endpoints::packagePath()`. I am also making `withdrawWaitingRun` Q_INVOKABLE so the window's QML can call it.

Tests should pin down several things. A lock held by a test holder should give UpdateAlreadyRunning along with the holder's description. An unusable lock path should give LockUnavailable, and a missing tool should give NoFlashingTool. In each of these refusal cases, no bootloader command should be sent and no tool should start. A tool that exits just as its time-out fires should count as finished, not stopped. The lock path in tests needs to be set per test so that parallel runs don't collide.